A top-level window, dialog or tool window that stands wholly on the screen can grow after it is shown. This happens, for example, when a dialog switches to a page that needs more room, or when its layout's minimum size rises. The window then runs past the bottom or right edge of the screen, and part of it, often including its buttons, can no longer be reached. Such a window should come back whole onto the screen, keeping the size it grew to as far as the screen allows. A window the user has deliberately left partly off the screen should stay where it is.

The screen-placement code already places windows whole on the screen at two moments. FitToScreen fits a window when it is shown, with a TFrameCorrection for windows not yet visible. HoldPlaceWhileMapping guards the first place. Nothing looks at a window after that. A window that stood whole and then gets resized larger, whether by resize() or by setMinimumSize(), just grows down and right from its top-left corner. The fitting logic itself exists in FitToArea, which takes a window, a frame place, a size and the frame margins. What is missing is something that notices the growth and calls it.

I don't want every dialog to hook its own page changes; growth can come from many places. So I'll add one application-wide event filter, TGrowthWatch, that sees every QEvent::Resize. KeepGrowingWindowsOnScreen installs it as a child of the application, named "growthwatch", and installs it only once, so repeated calls are harmless. The filter handles only shown windows of type Window, Dialog or Tool. It skips windows in a window-manager state (kWindowManagersStates), since maximised or full-screen windows belong to the manager. It also skips windows whose handle is not yet exposed, because their first place is still being made by the existing code.

The filter acts only when the old size is valid and the window grew in width or height, or both. It also needs the frame at its place to have been wholly inside some screen's available geometry before the resize and not after. That covers both edge cases I care about. A window the user left partly off the screen was never whole, so it stays where it is. Shrinking and ordinary resizes within the screen are ignored. To check "whole" I take WindowFrame's margins (or zero margins), step back from geometry().topLeft() to the frame's corner, and grow the size by the margins. WholeOnAScreen tests that frame against every screen's available geometry with any_of.

I don't correct the window inside the filter. The window is still mid-resize, and setting its geometry there would fight the resize in progress. Instead I post BringWholeOnScreen with a zero-delay single-shot timer parented to the window, so the timer dies if the window does. BringWholeOnScreen rechecks visibility and state, computes the fitted client rect with FitToArea at the current size, and calls setGeometry only if the rect differs.

The test should show a 300x200 window at several places, grow it, process events a few times, and check the result. A window grown past the bottom (via its minimum) or past the right edge (via resize) should end up inside the area at the grown size. A window larger than the screen should be cut to the area minus the frame. When the minimum is larger than the screen, the frame should still sit at the area's top-left. A window left partly off the screen should not move. The header also needs the new declaration, and the application setup should call it; both need a look.